The parameter tests are split into many tiny cases that each set up one object and check one or two things. Several of them cover the same behaviour area from different angles, such as how a double parameter constrains values and how normalised values map back. The suite is getting hard to scan. I want related checks grouped into fewer cases, with names that say everything each case covers. A failing assertion should still explain what broke, the way the old test name did. No existing assertion may be dropped or weakened, and the plugin's behaviour must not change.

Right now the IParam tests include separate cases for a double clamping while keeping off-step values, for normalised values being linear, for an enum snapping to an index from a normalised value, and for the default being constrained at init and restored by SetToDefault. The enum-from-normalised case is really the other half of the normalised-mapping story. The default-constraint case is really part of how InitDouble constrains. Keeping them apart makes the file longer without adding clarity, and I'm tidying the neighbouring test files the same way.

I'll fold the "Ceiling" checks into the double test, renamed DoubleClampsButKeepsOffStepValuesAndConstrainsItsDefault. I'll fold the "Delay Feel" enum checks into the normalised test, renamed NormalisedValueIsLinearInTheRangeAndSnapsForEnums. Each folded block needs a different initialisation, so it gets its own local IParam (ceiling and e) instead of reusing p. Reusing p would mean reinitialising mid-test and muddling which state an assertion sees. Once the old case names are gone, the reason behind the first assertion of each block would be lost. So I'll attach a streamed message to it: "the default is constrained at init" and "an enum snaps to an index". I considered a fixture or parameterised tests. They'd add machinery for four short cases, and they wouldn't read more clearly than plain sequential blocks.

The assertions themselves stay exactly as they are. The default of 3.0 on a range of -6.0 to -0.1 must still read back as exactly -0.1 from GetDefault. After Set(-5.0) and SetToDefault, Value must be -0.1 again. The exact comparison is fine because clamping to the max should return the max itself. FromNormalized(0.3) and (0.74) must give 1.0, and (0.76) must give 2.0, on a three-entry enum. ToNormalized(1.0) keeps EXPECT_DOUBLE_EQ against 0.5, since that one is computed and shouldn't be compared bit-for-bit.

Nothing in the parameter code changes, so the merged tests should pass on their own merits. What they pin down is the same set of facts as before, now grouped by behaviour. One trade-off is that a failure early in a merged case no longer stops the later blocks, because these are EXPECTs, not ASSERTs. That is acceptable, even helpful, since each block uses its own object. I'll check afterwards that the test count drops only by the two removed cases, and that no assertion went missing in the move.